The watcher and the watched-file reader have no tests for names Windows reserves for devices. A folder called "con" should still be watchable, and files called "nul.md" or "con" should be read from the file itself. The helpers that reach such names literally need to be usable from those tests.

Today the reserved-names test header builds literal paths itself. Its `literal_spelling` prepends "\\?\" to an absolute path, and its comment describes that spelling. That header is about reserved names, but reaching a path literally is a general scratch-folder concern. The watcher test needs it for plain `CreateDirectoryW` and `RemoveDirectoryW` calls on a "con" folder. So I am moving `literal_spelling` next to the scratch folder helper rather than duplicating the prefix in each test. This header then includes `tests/scratch_folder.h` so that `write_literally` and the rest probably keep resolving it unchanged. The comment should only say the names are reached through their literal spelling, without restating the prefix that now lives elsewhere.

The new tests should pin down a few behaviours. `DirectoryWatcher` reports watching a file inside a "con" folder. `read_watched_file` returns the written bytes for both "nul.md" and a bare "con" without throwing. Each test should clean up through the literal helpers, because ordinary deletion could hit the device instead of the file.